When a module panel or the word index is opened with the mouse, it takes the keyboard focus, and the focused control changes colour: the word index's filter box turns light blue instead of staying cream. A panel opened by a click should show exactly as laid out. A panel opened by a key should still take the focus, so that Enter, Esc, the answer keys and typing into the filter work at once.

The focus-visibility file keeps one file-local flag, keyboardInUse. An application-wide event filter sets it on any key press other than a modifier alone, and clears it on a mouse press or double-click. Outside the filter itself, the only thing read from it today is focusVisible, which combines the flag with hasFocus. I want the main window's panel code to ask "was the last press a key?", so I will expose that as a function. A free function named keyboardInUse would clash with the variable of the same name, so I will rename the variable to keysUsed and add keyboardInUse() in the header beside focusVisible. The filter's logic stays as it is.

Callers then need to check it. That means enterPanel's focusFirstReachable and the explicit focus on Edit_Szomutato_Szuro in Button_SzomutatoClick. Other places that grab focus on opening probably need the same look. One edge case is a panel opened before the learner has pressed anything: the flag starts false, so no focus is taken, which is the mouse behaviour. A test should open the word index once by a click and check that the filter box has no focus, then open it by a key and check that it does.